When a batch station programs pagers from a stepped capcode source, the programming log leaves "capcodes after stepping" empty on successful lines. This happens because the batch, not the window, does the stepping. The log should record the capcodes each unit's values step on to, so a batch run's log shows what the next pager will get, as a window run's log does.

Today FormModel::LogProgram fills capcodesAfterStepping only when stepped_ is set. It takes them from the working image after the window's own step. A batch line goes through FormBatchStation::ProgramPager, which clicks ToolButton4 on the model, but the batch advances capcodes for all its lines itself. So stepped_ is probably not set there and the field stays blank. There is already a pattern for feeding the model log-only context from the batch: SetLogSerialNumber is set before the click and cleared after. I mirror that with a per-Program array of stepped capcodes held in the model. LogProgram falls back to it only when the window did not step and the outcome is Ok. Failed lines keep an empty field, since nothing advanced for them.

The values have to come from somewhere. UnitAssignment gains a steppedCapcodes array, and SteppedCapcodeSource::Assignment computes it with StepCodes. It fills only enabled slots, and fills nothing on a duplicate step, so those entries stay empty. ProgramPager must reset the array after the click so a later window Program doesn't log stale values. Tests should check four things: a successful batch line logs the stepped codes, a failed one logs none, a duplicate step logs none, and a following window Program without stepping logs none.